Every lookup or edit of a profile (INI) file parses the whole text again. So writing several keys re-splits and rebuilds the content once per key, and reading many keys costs one full parse each. Parse a profile once, then serve any number of reads and edits from that.

Today the free functions such as valueIn and withValue each take the raw text, split it into lines, locate the key and, for edits, rebuild the string. Profile::writeStrings runs withValue once per entry, so each key means another split and join of the whole file. Readers that pull many keys pay a parse per key. I'll add a class in this header that keeps the lines as owned strings. It offers value, has, hasSection, set, remove and text, where text ends every line with CR LF. It reuses the existing locate, which now takes owned strings rather than views. I'm keeping the free functions for one-off callers rather than making everything go through a document.

For hasSection to reuse locate, an empty key has to mean "section only", so locate must skip key matching when the key is empty. For the same reason, has() must return false for an empty key. The behaviour of set should match withValue. If the key exists, its head up to '=' stays as written and only the value is replaced. If the section exists without the key, the key goes after the section's last non-blank line. If neither exists, a new section goes at the end, after a blank separator line unless the text is empty or already ends with a blank line. value strips surrounding double quotes. writeStrings then builds one document and writes once, and a read-side snapshot type in platform can wrap it. Tests should check that a document's text() equals the chained withValue output for several entries, and cover hasSection on an empty section and quoted values.